The test that checks non-finite prices raise no floating-point invalid exception covers only the batch paths: the reference definition and each environment's Run, in code and weight mode. A stream fed the same bars one at a time is never checked, so a streaming kernel could trap on a NaN or infinity that the definition reads quietly, and nothing would catch it. The test should also push every case's series through a fresh stream on the environment's path and expect no invalid exception, whenever the definition itself raises none.

Right now NonFinitePricesTrapNowhereTheDefinitionDoesNot builds cases: a special value at either end, inside a pass and at a pass's edge, two in one bar, and a run of 12 bars. It writes them into a RandomWalk series and, for weight off and on, first asks whether Reference().Run raises invalid. If it does, that mode is skipped. If not, the test expects Run on the parameterised path to stay quiet too. Streaming is never exercised, even though a stream kernel keeps its own running sums. An unchecked inf - inf in such a sum would trap the same way the comment warns about for the filtered path.

I'll add a small lambda that initialises a TeskorinStream with TeskorinStreamInit and feeds it every bar through StreamPushOn on GetParam().path, discarding code and weight. I wrap it in RaisesInvalid, as the batch calls are wrapped. A stream emits both outputs on each push, so it doesn't split by mode. The honest gate is therefore that neither the code nor the weight definition raised. I'll keep a definitionRaises flag OR-ed across both modes and run the stream check only when it stays false. Gating on one mode would blame the stream for traps the definition also raises. Each case gets a fresh stream, so state from an earlier case's specials can't leak in.

The stream check sits outside the weight loop and carries its own "stream" message, so a failure is told apart from the batch modes under the case's SCOPED_TRACE. The test comment should say the guarantee extends to a stream fed the same bars. Whether each path's stream kernel actually guards its sums still needs a look. If one doesn't, this test will show it, and that kernel will need fixing.